Every time the applications pane opens, each desktop entry is read and parsed again. Parsing the translated names of a few dozen entries costs milliseconds. Entries whose files have not changed should be answered from memory. An entry edited in place, or a deleted one, must still be seen at once.

Right now read_entry always reads the file with read_small_file and hands the text to parse_entry, so repeated listings pay the full parse each time. I want a per-path memory of parsed entries, keyed by a stamp from one stat: device, inode, size, mtime and ctime in nanoseconds. I take the stamp before reading. That way, if the file changes during the read, the stored stamp no longer matches and the next call reads it again. The desktop_id is not part of the cache. It is swapped in on every hit, since callers can ask for the same file under different ids.

The hard case is a rewrite of the same size within one tick of the file clock, where the times stay the same. So I store an entry only once its newer of mtime and ctime is more than two seconds old.

Other edge cases:
- A file that fails to stat is never served from memory, so a deleted file reports an error.
- A guard on size bounds the map, clearing it once it reaches its limit.
- A mutex protects the map.

The header comment should describe this behaviour. The test should rewrite a file in place with the same size right after reading it, read it again and expect the new name and id. It should then delete the file and expect the read to fail.